Reminders always appear on the primary screen. On a multi-monitor setup they can go unnoticed when the user is working on another display. Users should be able to choose, as a saved option, whether reminders show on the primary screen, on the screen under the mouse pointer, or on every screen. An existing settings file should keep today's behaviour.

The options class reads a fixed set of user options from "./ESetting.ini". It holds them as members with getters and setters and writes them back with SaveOptions. Its header comment still speaks of six options, and none of them says where a reminder goes, so the effect window can only use the primary screen. I add an int, ShowRemindersOn, with GetShowRemindersOn and SetShowRemindersOn. I choose a small int over a bool because there are three choices: 0 primary, 1 under the pointer, 2 every screen. It defaults to 0, which keeps the old behaviour. The comment loses its count so it does not go stale again.

LoadOptions reads /ESystem/ShowRemindersOn. Any value other than 1 or 2 falls back to 0, so a bad or hand-edited ini cannot pick a mode that does not exist. SaveOptions writes the value back. The effect window still needs a look so it honours the option and reacts when screens change. A test should save each choice, fake two screens at different scales with the pointer on the second, and check where the windows land. It should also check that unplugging a screen leaves the reminder whole on the remaining screen.